The command-line usage text for quillview is spread over three places: the top-level help, the convert subcommand and the export subcommand. Each keeps its own copy of the synopsis lines, so they can drift apart. The usage text should have a single source that all three outputs draw from.

Right now the export command defines kExportUsage at file scope and exports it through its header. The convert command does the same with kConvertUsage. main keeps a separate kUsage that repeats the convert and export synopsis lines word for word. Each usageError prints "quillview export: " or "quillview convert: " plus the message, then its own constant. If an option changes in one place and not the others, the top-level --help is probably the copy that goes stale first.

I want one usage module that produces the export, convert and full texts. I'll make those functions returning std::string rather than more extern char constants, so the full text can be assembled from the per-command pieces. The export command wraps its text with QString::fromStdString, and main hands .c_str() to fputs. The extern declarations leave both command headers. I still need to check that nothing else refers to kExportUsage or kConvertUsage. A test should pin that fullUsage contains each subcommand's synopsis line exactly, and that each usage error still exits with 2 and prints the prefixed message followed by the usage text.